When a command adds, removes or renames concepts, the concept selection lists in open windows such as the HTML generation dialog do not follow. They keep showing stale identifiers or miss new concepts until they are refreshed. The lists should update in place, keep the user's selection, and stay sorted when sorted by identifier.

The selection list header declares only setItems, selection queries and scrolling. The only way a window can show changed concepts is to rebuild the rows with setItems, and that clears the bits, the anchor and the known order. So the selection is lost, and the HTML dialog cannot simply follow a command. I want one method that takes a command's removed ids, renamed pairs and added ids, plus whether the rows are in identifier order. It rebuilds the rows in one pass so a thousand changes cost two reloads, not a thousand.

Rows are matched through ConceptKey, so case or spelling variants count as the same concept. Rows keep their selected flag, and added ids that are already present are skipped. Sorting runs only when something was renamed or added, and it uses a stable sort with db::compareText. Added rows start unselected. The frmGenHTML caller filters for termbase-linked lists and refreshes the selection count. A test should pin down that selection survives, a renamed row gets its new identifier, duplicate ids are skipped and the ordering is right.